Some edits that the document model defines as making no undo step (a fractal's title, a layer's caption, a layer's visibility) are currently forced into their own undo steps by the tools. Undo then reverts things the document never meant to record, and the history goes out of step with the model. The tools should follow the document's own rules on what makes an undo step.

Today the edit recorder takes an extra flag that gives a change without undo its own history step. The document link passes that flag through from the property and layer tools. So typing a title adds a step next to the width step. Hiding a layer adds one step. Each caption edit adds its own step. The document itself defines these as changes without a step, so the tools contradict the model. I'd rather drop the option from the recorder and from TDocumentLink::Edit than keep it and stop using it. That removes the second way of deciding what is undoable. Callers that still pass the flag probably need a look.

For this properties test, entering a title and then a width should leave the history one step longer, not two. One undo should restore the width to 80 and leave the title at "Spirals". The width box must still follow the undo. The layers and recorder tests change the same way. Hiding a layer adds no step. To show that the check box follows the layer, the test changes visibility inside a BeginUpdate/EndUpdate bracket instead of using undo. Caption edits count zero steps, and opacity merging stays as it is.